The shadow-blur call in NiceButton::paintEvent is wrapped differently from the rest of the codebase's formatting style. Its arguments should be laid out consistently, so the line stays readable and does not get flagged on the next formatter or style check. Rendering must not change.

In the shadow loop of paintEvent, each layer builds a QPainterPath called blur. It adds a rounded rect from area, grown by i on every side and shifted down by NiceButtonStyle::kShadowOffsetY. The corner radius is kCornerRadius + i on both axes. Right now the call keeps the first argument on the opening line and aligns the two radius arguments under it on separate lines. That long first line probably pushes past the column limit the project's formatter expects, so the formatter would rewrap it.

I am only reformatting. I break after the opening parenthesis, put the rect expression on its own indented line, and join both radius arguments on one line. The arguments, their order, and the fillPath call with layer all stay exactly the same, so the output is identical. No test is needed beyond the existing build. At most I would confirm that the formatter now leaves this block alone.